The main window does almost nothing today. It only sets its title from the application name and a size. It opens no article table, shows no records in the grid, fills neither the label-format list nor the printer list, and ignores the language and saved settings.

Make it behave as the working screen. On show it opens the article table from the data directory, creating the table and its barcode index if they are missing, and lists the records in record-number order. It loads a language file when one is present. It offers the installed printers plus a PDF printer. It restores the saved language, label format and printer at first activation, and saves them on close.

Right now TFprincip's constructor sets the title from QApplication::applicationName(), resizes to 800 by 600, and stops there. The only test opens the window offscreen and closes it. To make the window usable I have to give it the life the form is meant to have: create, show, first activation and close. Each of these steps has its own work, and each has to run through RunHandler, so that an exception turns into a message instead of killing the application.

At construction I describe tarticle in full. It needs the six fields num, cb, lib1, lib2, quantite and topp, a production index on cb, hidden deleted records, ANSI language, and creation of the index when it is not found. Then I build the controls and run FormCreate. FormCreate loads the language file from the data directory. When that file is really loaded, the language is fixed, so I hide GLangue. A missing or bad file falls back to the built-in texts. FormCreate also fills the label formats and the printer combo. The PDF printer goes last, and its name contains a blank so it cannot clash with a real queue. The combo starts with no selection.

OpenData runs when the window is first shown. It points tarticle at the data file, opens it, remembers the report project file and hands the table to the grid. RefreshList sets order 0 so the grid follows record numbers rather than barcode order. If opening fails I still want the window up, so I catch the error and show the exception. When the table is inactive the grid gets no dataset.

Activation needs care. Offscreen, or under a window manager that never activates the window, changeEvent may never see ActivationChange. So after the first show I also queue FormActivate with QMetaObject::invokeMethod. The FirstActivation flag in the unit state makes sure the work runs only once, whichever trigger comes first. FormActivate applies fonts and reads the parameter file. If there is neither a parameter file nor a loaded language file, it asks for a language through Fchoixlangue. It then applies texts and sets the radio button that matches Settings.Language. The saved format position is applied only when it lies inside the combo's count. The printer is chosen by exact name match, and an empty saved name leaves no selection. I set activated_ only after the parameters are read, so FormClose writes parameters only once the activation work has run. FormClose then closes the table, ignoring errors, and drops the language. The destructor detaches the grid from the table first.

Two smaller pieces. btappliquerClick turns the radio buttons into a language code and re-applies the texts. ApplyTexts has to rebuild the label formats, since their descriptions are translated, and rebuilding resets the combo. ApplyFonts takes the font family from the QMenu font unless the language file names a font, raises the charset to at least 1, and applies it to every form, or just this one when there are no forms.

The tests should pin down several things. An empty directory gains article.dbf and article.mdx, with the field layout that an outside DBF reader confirms. An existing upper-case ARTICLE.DBF is the one opened. Grid rows follow record numbers. Every built-in language shows the right captions. A language change survives into the parameter file's language byte. A language file hides the choice and suppresses the dialog, while a file with no text lines does not.